When the application sets status texts in quick succession, the status bar repaints on every call. Frequent updates are costly and can slow the work that produces them. Repaints should be spaced out, yet the last text set must still reach the screen.

Today MyFrame gets whatever status bar wxFrame creates by default, and every SetStatusText goes straight to it. I want a status bar that paints right away only now and then. Texts set in between are left for the event loop to paint. The hook for this is wxFrame's virtual OnCreateStatusBar. I override it to build a PacedStatusBar with the given id, style and name, set the requested field count, and return it. That way CreateStatusBar and the frame's own status-text plumbing keep working unchanged, and I don't have to swap the bar after it exists. The header declares the override, and the source file includes the new paced_status_bar.h.

The risky case is the final text of a burst. If the pacing skips it and nothing paints it later, the screen shows a stale text. So the test sets several texts in a row and counts wxEVT_PAINT on the bar. It then requires the last text to be painted, either by that call itself or after pumping the event loop. It also checks that status field 0 reads the last text.